The sheet benchmarks only time sheets built from a profile and its ground line. Sheets can now carry a 直线及平曲线 band drawn from a horizontal alignment, and can end in pages of the elements table. Nothing measures that cost. I want a benchmark that builds the same 10 km road's sheets with both the band and the table turned on. Then any slowdown from the horizontal band, its extra key stations in the 里程桩号 row, or the table pages shows up next to the plain build.

The benchmark file builds a 10 km profile with `Road10km()` and a ground line with `Ground(profile)`. It times `BuildSheets(profile, {}, &ground)` in `BuildSheetPages`, and it also times PDF and DXF export. `BuildSheets` now takes an optional `const HorizontalAlignment*`. `SheetOptions` now has `elementsTable`. Neither of these is exercised in the benchmarks. The new path does real work: the builder adds a row, places more station texts, and checks them against `space_->FreeOfBoxes` with a clearance. That path needs its own number.

I need an alignment that lines up with the 10 km profile. I'll generate it in code rather than load a test file, so the benchmark has no data dependency. It has 20 sets of 500 m each. Each set is a 150 m line, a 60 m spiral from `kStraightRadius` to the radius, a 230 m arc, and a 60 m spiral back. The turn alternates left and right and the radius cycles through 600, 800 and 1000, so both band directions and several labels appear. The sets start at 0, which is probably the profile's start. I should check that the internal stations of `Road10km` are in the same unit and origin, or the band will cover only part of it.

The new benchmark keeps the same `DoNotOptimize` pattern and builds the profile, ground and alignment outside the loop. It is registered in milliseconds beside the others. Export benchmarks stay as they are. Adding the band there could come later.